The unit-name table at the top of this file is not laid out the way the project's formatter would lay it out. The long "multiplier" entry breaks the column alignment. I want it reformatted so a format check leaves it alone, with every unit string and its order unchanged.

Today kUnits holds HeroStat::kCount unit strings in four rows of seven. The columns are padded by hand, and "multiplier" overflows its column in the third row, so the alignment is broken. The layout probably differs from what the formatter produces, so running it would churn this block. The fix is purely cosmetic. I'll rewrap the initializer into the formatter's own column layout (ten entries per row, with a shorter last row) rather than hand-align it again. Hand alignment would just drift the next time an entry changes length.

The main risk is reordering or dropping an entry. Each string maps by index to a HeroStat, so I'll check that the 28 entries read in the same sequence. That means "rounds", "m/s", "%", "s", "%", "m", "m", two "damage", ten "%", "multiplier", "points", and then the alternating "s" and "m/s" run ending in "m/s". The size is still fixed by HeroStat::kCount, so an extra entry would fail to compile, though a missing one would not. A swapped entry would not, which is why existing unit-output tests should still pass unchanged. No other code needs to change.